Opening a large folder is slow and uses a lot of memory. Today every item in a loaded folder has all of its values decoded into separate objects as soon as the folder is read. A big mailbox therefore allocates many objects per item, even though a filter, sort or list usually reads only one or two properties. Loading should stay cheap, and memory should grow with the number of items, not with the number of their values. Damaged records must still be reported and left out. Filtering, sorting and lookup by EntryID must give the same results as now.

Right now a loaded Record holds its values as live structures: a PropBag of values, a pattern PropBag, a recurring flag and a QVariantMap of named properties. ensureLoaded decodes every blob fully with decodeRecord and sets EntryID into the bag. It also fills byEntryId for every record as it goes. The comparison keys in foldedText and numberKey read through values.get or values.find. So a folder of many items pays for one heap object per value, plus a hash entry per item, before anyone asks for anything. Most of that work is never used.

I want the record to keep one compact block per item and decode only on demand. The values an item handle needs move into a new ItemData struct (values, pattern, recurring, named). Record keeps its entryId, its cls, a compact QByteArray and the deleted/damage state. It gets data() for a full decode with EntryID put back, value(propId) for a single property, and withText for a text comparison that reads the string in place as a QStringView. The codec has to supply compactRecord, decodeCompact, compactValue and compactText. compactRecord still checks the whole blob at load time and throws kErrStoreFile, so damage is found exactly when it is found today. I could instead keep the raw stored blob and decode lazily, but then damage would only show up on first access, and a damaged item could already be listed. Checking at load keeps the "left out and warned" behaviour. I'll also add replace() so a save swaps the compact block and the class and clears the folded keys in one step. That keeps cached sort keys from going stale.

The EntryID index becomes lazy. An `indexed` flag is set the first time listed() is called, and addRecord only inserts into the hash once the index exists. removeRecord then has to ask listed() whether this record is the one listed, rather than looking in byEntryId directly, because the hash may not be built yet. The orphan-of-an-earlier-load case must still be skipped. ensureLoaded resets `indexed` on reload. Damaged records have no compact block of their own, so I'll build a minimal ItemData that holds only the message class, encode it and compact it.

Other code has to follow. Item's constructor copies out of data(). Save builds an ItemData instead of a Record, and encodeRecord takes an ItemData. foldedText goes through withText, and numberKey goes through value(). Anything else that reads record->values probably needs to move to value() or data(), and I'll search for those uses.

Tests should check several things. Sorting and filtering on text, date and number properties give the same order as before. EntryID lookup works both before and after the index is built, including for records added after a load. Deleting an orphan from an earlier load does not touch the current listing. A damaged blob is still reported and shows the folder's message class. A saved item's new values win over its cached keys.